Buttons and list entries in the editor and the panel put their symbols (＋, ⚠, ✎, ▶, ■) straight into the label text. How they look then depends on the font, and they do not follow the OBS theme. These symbols should be drawn as proper icons while the wording stays the same. Sentences that point the user at a button should name it by its words alone. The English-language test should keep checking what the user sees, sign included, on the add buttons and on warning items for missing sources and scenes.

Right now the English test reads labels through the widgets' plain text accessors. It uses `itemText` for combo lists, `currentText` for the source combo and for the first match row's left combo, and `text()` for `addDestButton` and `addMatchButton`. It compares the results with strings such as "＋ Add another destination" and "⚠ Old camera (no longer exists)". That works only while the sign is part of the label string. Once the sign is drawn as an icon, which the new themed-icon header probably provides, `text()` returns the words alone. The expectations would then fail, or I would have to weaken them.

I could strip the signs from the expected strings, but then nothing would check that a missing source still carries its warning marker or that the add buttons still show their plus. Comparing icon objects directly would tie the tests to how the icons are built. A better choice is a small shared support helper that rebuilds the reading a user actually sees, icon sign plus words, for buttons, combo items and elided labels. Every test file can then keep its readable expected strings unchanged. In this file I add a local `currentShownText` that reads the current combo item through that helper. I also send `itemTexts` through it, so whole-list comparisons see the same thing the user does.

The size and framing combos carry no icons. The helper has to return their plain text, so those list expectations stay exactly as written. I leave `sizeCombo()->currentText()` for "1600×900 (custom)", the "Show keys" check box and the OK/Cancel buttons reading their plain text, because they carry no sign. The validation message from `pressOk` is ordinary prose and does not change either.

The Spanish editor tests, the panel card tests and the streaming tests need the same switch. The panel's empty-state sentence and the "no destinations" line should name the button without its sign. The tests should pin down that each English label, read as shown, still includes its sign exactly where it does today.